Loading preferences trusts whatever sits at the store's file path. If something other than a normal file is there, such as a named pipe, startup can hang waiting for a writer that never comes. If the file is huge, or keeps growing, the whole of it is read into memory. Loading should never block or read without bound. A missing file should still mean a fresh store. Anything unreadable, not a regular file, or too large should fall back to defaults with the usual warning and leave the store unsaved, instead of stalling or exhausting memory.

Today `PreferenceStore::load` checks `QFile::exists`, opens the path with `QFile`, and calls `readAll`. Opening a FIFO for reading blocks until a writer appears, so the application can freeze at startup. `readAll` takes a file of any size, and a device gives no clear failure. The two outcomes I want to keep are already there. A missing file returns quietly as a new store. An open failure sets `m_persistent` to false and warns "cannot read … ; using defaults, and changes will not be saved".

I'll drop `QFile` here and open the raw descriptor with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a FIFO fails at once instead of waiting. `ENOENT` and `ENOTDIR` (a file standing where a folder of the path belongs) both count as "nothing there", matching what the `exists` check gave before. Any other open error, and any read error, goes down the existing warning path with `std::strerror` in place of `errorString`. I still need to check that `<cstring>` is included. The reading goes in a helper next to `writeAll`. It calls `fstat` and refuses anything but a regular file with `EINVAL`. It rejects an oversize file with `EFBIG` before reading anything. It then reads in fixed chunks, retries on `EINTR`, and checks the limit again as bytes build up, because the size from `fstat` can be stale if the file grows meanwhile. For the bound I'd use the store's `fileSizeLimit`, which I think is meant to be the same cap writes respect. I need to confirm it exists and is suitable, and add it if not. A plain `QFile` with a size check can't avoid the blocking open, which is why I'm going to raw calls. The descriptor is closed in every case once it is open.

Tests should cover these cases. A FIFO at the path returns promptly with defaults and a non-persistent store. A directory at the path behaves the same way. A file over the limit is refused. A missing file, and a path whose parent is a regular file, both still give a fresh, persistent store. A valid file within the limit still loads its values.